The simulated firmware has ten near-identical command handlers for the outputs and potentiometers. Each sets one field of the output state from the first argument and answers. The copies make adding or changing an output error-prone. Collapse them without changing how any command behaves.

Today the Firmware class declares setCharge, setDischarge, setPower, setGround, setLed and setFan. Each one stores arg(0) != 0 into a bool field of m_out and calls answer(). It also declares setPotCharge, setPotDischarge, setPotGain and setPotOffset, which store arg(0) directly into a pot field. The dispatch table maps each command code to one of these. The bodies differ only in which Outputs member they touch and whether the value is turned into a bool. So I'll write two member templates inside the class, parameterized by a pointer-to-member: one for bool fields and one for quint8 fields.

A runtime lookup keyed on the command code would work too. But the table already stores plain member-function pointers, and template instances fit it with no new state. I'll delete the ten out-of-line definitions and point the table entries at the instances. beep stays separate because it counts beeps and calls a hook. A test should pin down that each command sets only its own field, with any nonzero argument meaning on and the pot value stored unchanged, and that every command still answers.